The AVX2 hysteresis walk in the Canny kernel writes back only three bytes per neighbourhood row. It is done that way because the fourth byte of a four-byte window can fall in the next map row, and that row may belong to another thread's slice. The split store costs work on every pixel the walk visits. I want the walk to write back whole four-byte groups while still never touching a byte that another slice owns, so that results stay correct when slices run in parallel.

Right now the padded map has a step of width + 2, with one frame byte on each side of every row. The AVX2 walk loads four bytes starting one column left of the pixel, in the rows above, at and below it, and marks candidates. It then writes them back with store3, which is a 16-bit memcpy plus a single byte store. That keeps byte 3 untouched, because for a pixel in the last column byte 3 is the first byte of the following row. That row can be the first row of the neighbouring slice, so writing it back would race with the other thread, even though the value written is the one just read. My fix is to widen the frame rather than keep the split store. With a second kNotEdge byte on the right, row to row becomes width + 3, and a four-byte window around the last column ends inside its own row's frame. Then a plain store4 with memcpy is correct. I'll put the step in one helper, map_step, so that suppress, for_each_state, for_each_state_next_to and the Walk constructor all agree on it.

suppress also has to write the new byte at row[width + 1], and the header comment describing the frame needs updating. The map allocation has to grow to match the new step; that lives elsewhere and I still need to check it. Anything else that indexes the map with width + 2 needs the same check. Tests should compare the multi-slice AVX2 output against the scalar output on images with edges in the last column at slice boundaries, ideally under a thread sanitizer. Tests should also cover a single-column image.